Dial requests that go through the cloud push service have two problems. First, the message sent to the push service is built by pasting the registration ID and the message text into the JSON as they are. A PIN containing a quote or backslash, or a registration ID with a line break, produces a body the service cannot parse. A registration ID returned by the query service can even add JSON fields of its own. Second, neither request has a time limit, so a service that accepts the connection but never replies blocks the line's dial request indefinitely. Every value should arrive intact as a JSON string, and both requests should give up after a configurable time.

At the moment `FormatPushBody` builds `{"registration_ids":[ "%s" ], "time_to_live":%d, "data":{"message": "%s"}}` by plain concatenation, and its comment says the values go in as they are. The message contains the PIN from the line settings, and the registration ID comes straight from the query service's answer. If the PIN contains a quote, the string ends early and the body is not valid JSON. An answer of "User not found" followed by a newline puts a raw line break inside a string, which is also invalid. A registration ID written like `R1" ], "dry_run":true, ...` closes the array and adds members of its own. Separately, neither `getRegistrationID` nor `sendGCMMessage` sets any libcurl timeout beyond the CA file. So a server that completes the TCP handshake and then stays silent makes `curl_easy_perform` wait without end, and the dial request waits with it.

For the body, I want a small function that returns the text of a JSON string literal. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00XX` using snprintf, and copies every other byte unchanged. That keeps ordinary values and UTF-8 text byte-for-byte identical, so the existing expected bodies in the tests still hold. I'd rather not build the body with a JSON library. That would probably change spacing or key order away from the fixed template that the tests compare exactly, and escaping the two inserted strings is all that's needed. `time_to_live` is an int formatted with `std::to_string`, so it needs no escaping.

For the timeouts, I'll add a setting to `CloudPushSettings` for the longest time one request may take, connection included, with a default of 30 seconds. A helper applied to both requests sets CURLOPT_TIMEOUT to that value. It sets CURLOPT_CONNECTTIMEOUT to the smaller of a fixed 10 seconds and the request timeout, so the connect limit never exceeds the total limit. It also sets CURLOPT_NOSIGNAL. Without that, libcurl may use signals to time out name lookups, which does not fit a process that takes a mutex and probably runs requests on several threads.

One edge case: libcurl treats 0 as "no limit" for CURLOPT_TIMEOUT and as its built-in default of 300 seconds for CURLOPT_CONNECTTIMEOUT. A request timeout of zero would bring back the unbounded wait and also swap the 10-second connect cap for libcurl's default. Whatever reads the provider key into these settings still needs a look, to see whether the value is read there and whether it is kept positive. The status text on a timeout should come from the existing error path with the libcurl error string, as it does for a connection failure.

The body tests should change from "valid JSON or not" to "the server parsed the body and accepted it". The cases are a PIN with both a quote and a backslash, a registration ID that tries to add fields and must stay inside its string, and the newline case, now encoded as `\u000a`. All three should be accepted. A new test should point the send URL at a listening socket that is never accepted, set the timeout to one second, and expect the call to fail rather than hang.